The editor should be able to start a new map from a height picture (PNG, TIFF or BMP), as the command-line heightmap tool already does. The editor's default map size should match the tool's: the largest size the New Map Size dialog allows that keeps the picture's proportions.

Today the fitting logic lives in an anonymous-namespace helper, FittedSize, inside the command-line heightmap runner. It scales the picture so that it fits within kMaxMapWidth by kMaxMapHeight, rounds, and clamps each side between kMinMapSide and its maximum. The editor's new heightmap flow needs the same default, probably inside its heightmap dialog. Copying the helper would let the two drift apart. So I am moving it next to PeekHeightPicture and ReadHeightPicture as FittedMapSize, declaring it in the height picture header, and having RunHeightmap call it. This file then needs <algorithm> for std::min and std::clamp, and the bitmap interchange header for the size limits.

The old helper divided by pictureWidth and pictureHeight directly. A caller in the editor may not guarantee positive values, so I guard each divisor with std::max(…, 1). Because of the clamp, the result always stays within the dialog's limits. A test should pin down several cases: a wide picture fills the maximum width, a tall one fills the maximum height, a very thin picture has its short side raised to kMinMapSide, and zero dimensions still give a valid size.